The stretch-blit test file still builds against the old split stretch-blit API. It includes two separate headers, uses the old family templates for the plain and alpha stretch cases, and calls parameter setup through the old setup class. The stretch-blit code is being consolidated under a single public header, so this test no longer compiles. The test should be brought in line with the consolidated API. Its coverage and the values it computes for source and destination rectangles, step sizes and draw/no-draw decisions must stay exactly the same.

Right now the test pulls in Vrel_StretchBlitFamilies.h and Vrel_StretchBlitSetup.h. Its Stretch and StretchAlpha aliases resolve to Vrel_StretchFamily and Vrel_StretchAlphaFamily. Each takes pixel, offset and policy types for source and target, plus the mask ones for the alpha variant. CalcSetup forwards every geometry argument to Vrel_StretchSetup::CalcParams and stores the bool result in SetupResult::bDraws. The stretch code now lives behind one header, Vrel_StretchBlit.h. The templates there are Vrel_StretchBlit and Vrel_StretchBlitAlpha, and the parameter calculation is Vrel_StretchBlitParam::CalcParams. The old names and headers are going away, so the test has to follow.

I'm keeping the edits to the aliases and the one helper. Every test case reaches the API through Stretch, StretchAlpha and CalcSetup, so retargeting those three points covers the whole file without touching individual cases. I could add compatibility aliases in the library headers instead, but that would keep the old names alive. The point of the consolidation is to have one spelling. I'm assuming the new templates take the same six and nine type parameters in the same order, and that CalcParams keeps its signature, including the long run of out-parameters from src_left through iHeight. That needs a check against the new header before I build, because a reordered parameter would still compile and quietly swap values.

No new behaviour is intended, so the existing expectations are the test. The clipping cases, the bilinear flag path through kBilinear, the alpha-mask variants with A5_2, and the cases where bDraws comes back false should all pass unchanged. Any difference would point to a semantic change in the consolidation, not in this file. Other callers of the old headers probably need the same update and are worth searching for.